The test that checks a second game instance in the same folder is refused is flaky. It guesses when the first instance holds its lock and retries the second launch on a timer, so under load it can probe too early or give up. I want the test to wait until the first instance has actually finished starting up, and then launch the second instance exactly once.

Right now SecondInstanceInTheSameFolderIsRefused starts the holder through popen with its output sent to /dev/null. It feeds "frames 1" and then loops up to 50 times, 100 ms apart, calling run() until the output contains "already running". Nothing tells us when the holder has taken its lock. The loop hides the race but doesn't remove it, and on a slow machine the last attempt can still fail. It also spawns a batch of extra game processes. I'll send the holder's output to holder.out in the test folder and have it run "print". My understanding is that once the game prints its state, it is past start-up and holds the lock. I'll poll that file every 50 ms, up to 200 times, for the "\"state\"" marker. Then ASSERT_TRUE(started), so a holder that never starts fails loudly instead of producing a confusing second result. Only after that do I run the second instance, once.

The holder may exit or close its stdin early. A later write or pclose to the pipe could then raise SIGPIPE and kill the test binary, so I ignore SIGPIPE, which needs csignal. The test should pin down that the second run exits with code 0 and prints the "3D Game is already running!!" message.